The order-free tree (ties joined in one merge, so one tree whatever the object order) can be asked for from batch runs and saved settings, but the options dialog has no way to turn it on. Its choice is also not carried between the dialog and the stored request, so GUI users cannot use it.

RequestBinding is what connects the OptionsPage widgets to an AnalysisRequest. collect() reads each control into the request. For the statistics group that is the cluster support box, the stop-when-stable edit and the solutions-shown combo, which maps index 1 to hierarchies. restore() pushes a stored request back into those same controls. AnalysisRequest now has an orderFreeTree flag. It has a settings key and a batch flag, and makeAnalysis passes it on, and the page has a checkbox for it. RequestBinding has neither read nor write for it, so whatever the box shows is ignored and a stored true would never tick it.

I add one line to each function, in field order right after solutionsShown. In collect() I read isChecked() into request.orderFreeTree, and in restore() I call setChecked(stored.orderFreeTree). A plain bool needs no clamping, unlike stopWhenStable. The everyChoiceChanged fixture now sets orderFreeTree to true, so a round-trip test (restore that fixture, then collect, and compare) should pin down that the flag survives both ways.